Adding a handful of documents to a table that already has large vector graphs costs about as much as if the table had been re-indexed. Every document's vector is gathered and copied, and the old graph is checked against the new pairs before the new nodes go in. We want appends to cost in proportion to what was appended. The table graph and each segment graph should grow in place by their new members only. Every graph must still equal a full build over all its members. A graph the table and DiskANN slots share must not change under the slot that is not being rebuilt.

Today `graph_members` walks the whole arena and `other_vector_ids` and fills one bucket per segment (or a single bucket). `build_into` then copies every member's vector into a fresh `std::vector<std::vector<float>>`. When the slot's graph was built here and `built_epoch >= break_epoch`, it calls `HnswIndex::build_from`, which continues from the previous graph because its pairs are a prefix. So even when only three documents arrive, every vector of the table is copied, and the previous graph's nodes are handed to the builder alongside all the new pairs. The graph is also held as `shared_ptr<const HnswIndex>`, so nothing can be extended in place.

The table already proves the prefix property: a slot built here at or after `break_epoch` holds pairs that the current ones only append to, above its last id. I can use `slot.graph->ids.back()` as a cut-off, collect only members with a larger id, and hand just those to an extend operation on the dense side. That operation is `extend_graph`, which trusts the graph's links and appends new nodes. This is better than keeping `build_from`, which still takes every pair. To make it work the slot holds a mutable `shared_ptr<HnswIndex>`, the restore paths create mutable graphs, and the header comments stop calling the graph immutable.

I still count every member of a bucket while collecting, and only the ones above the cut-off get stored. If the graph size plus the new members does not equal that total, the prefix assumption is wrong, for example because a lower id still reached the bucket. In that case I refill the bucket without the cut-off, sort it and do a full build. A graph is not extendable when it was restored (`built_here` false), when it is empty, or when `built_epoch < break_epoch`. If a new vector has another length than `graph->dim`, or the graph cannot grow (the node count would pass 2^32-1), the slot ends up with no graph. That is also what a full build over mixed or oversized input gives. With no new members, only the epoch moves forward. `rebuild_segments` always starts from an empty slot, so it keeps doing full builds through the same path.

Sharing needs care. When the table and DiskANN slots hold one object, extending it in place for one slot would silently change the other. So `extend_slot` copies the graph first whenever `use_count() > 1`. That copy would defeat the point in the common `add_documents` path, where both slots are behind and share a graph. For that case I add a `rebuild_table_graphs` that first resets the DiskANN slot. The table graph then holds the only reference and is extended in place, and `rebuild_diskann` shares the result again through the twin check. `add_documents` calls this instead of the two separate rebuilds.

Collection becomes a single templated pass that puts each vector into a bucket chosen by segment, then sorts any bucket that is out of order. Rows are appended in id order, so they usually already are. Segment buckets get their cut-off from the existing `segment_hnsw` entries before the pass. The refill callbacks rebuild only the one bucket that needs it.

The test should pin down three things. After a second `add_documents`, the table graph, the DiskANN graph and a segment graph are the same objects as before, so they grew in place. All graphs still equal full builds. After deferring graphs and rebuilding only the table graph, the DiskANN graph is a different object that still equals what was shared before, and the table graph has every node (77 here). Rebuilding the rest then matches full builds again.